The stock and cost arithmetic (estimates, recommended quantities, item cost, coupons, list totals) reads and writes one global application state for everything. It mixes inventory data such as the list count, list cost and per-item stock estimates with per-run session data such as today's date, the next shopping day and the unsaved-changes flag. Because of this, the calculations cannot be tested or reused on an inventory without setting up the whole global state. The inventory-derived figures should belong with the inventory and the session figures with the session. The calculations should take what they need explicitly, and every behaviour and stored figure should stay exactly as it is.

Right now the stock module includes core/state.h and works from the global `state`. `StockEstimateOf(item)` takes `state.today` and `state.inv.items`. `RefreshStockEstimates()` writes `state.stockEstimate[i]`. `RecommendedQuantity(item)` reads `state.nextShoppingDay` as well. `ItemCostOf` pulls `state.inv.header.taxRate`. So a function that only needs an inventory and a date is tied to the whole application. The test fixtures show the cost: to test a single estimate they zero the full `AppState` and set the date fields on it.

The fix is to move the fields to where they belong. `stockEstimate`, `listCount` and `listCost` describe the inventory, so they go under `state.inv`. `today`, `nextShoppingDay` and `unsavedChanges` describe the running session, so they go under a `session` member. The stock functions then take their inputs as parameters. `StockEstimateOf` and `RefreshStockEstimates` take an `Inventory` and `today`. `RecommendedQuantity` also takes `nextShoppingDay`. `ItemCost`, `CouponApplied` and the count helper take the `Inventory`. `ItemCostOf` takes the tax rate directly, because it works on a lone `ItemRecord`. This lets the module drop its dependency on the state header.

I could have kept the zero-argument signatures as wrappers over the global, or passed `AppState&` everywhere. Wrappers would leave two ways of doing the same thing. Passing `AppState` would keep the coupling I want to remove. Explicit arguments make it obvious that a recommendation depends on two dates and an inventory and on nothing else.

The numerics must not change at all, since saved files depend on them. The elapsed-day difference still wraps through `uint32_t`. The float stores of `used`, `use` and `projected` stay. The check that clamps below 0.01 still compares the stored float. NaN shortfalls still return 0. `ItemCostOf` keeps its single rounding and its floor at the tax amount. In `RefreshStockEstimates` I take a reference to the estimate slot, so the value is stored as a float before the comparison, exactly as before.

Every caller has to change: the screens, editing and commands that read `state.today`, `state.listCount` and similar fields, and whatever recomputes list totals. These probably span several files, and I need to check each one as I go. The tests also change mechanically. In the inventory-command tests, list count and cost move to `state.inv`, `unsavedChanges` and `today` move to `state.session`, and `ItemCost(0)` becomes `ItemCost(state.inv, 0)`. The stock and item-form tests change the same way. `currentItem` is UI state, so it stays at the top level.

The tests should keep their expected values unchanged. That is the evidence the reorganisation is behaviour-neutral. This includes the worked example of an estimate of 2 and a recommendation of 6, the estimate floors, the recommendation limits, and the check that `ItemCostOf` with the header tax rate equals `ItemCost` for every case.